The edit/delete menu and its helpers take the whole Editor object plus a separate CreateState, even though each action touches only a few things. These are the drawing document, the screen (kernel, render settings, UI), and the menu's own editing state. Handing the full editor to everything hides what each routine really depends on. It also makes the menu hard to test in isolation and couples editing to the create machinery. The menu should depend only on the document, the screen, its editing state and a way to reopen a picked graphic. Its behaviour must stay exactly as it is.

Today edit_delete_menu receives an Editor and a CreateState. Every row of the menu table is a lambda over Editor&, CreateState& and ColourProblems&, even though most rows never touch the create state. reopen_picked needs it only to build a create::Desk and call create::undraw_and_edit. The rest reaches into the editor for e.kernel, e.render, e.drawing, e.ui and e.editing, or asks it for e.document() and e.screen(). Nothing in the signatures says which parts of the editor a given action depends on. That is why this file includes the undraw_edit header at all.

My plan is to have the menu take one bundle of references, EditMenus. It holds the document, the screen, the editing state, and a reopen callable that undraws and reopens a graphic and returns the create::Undrawn. Holding it by const reference still lets everything inside be mutated, because the members are references. With that, reopen_picked calls e.reopen with last_picked, the record position, picked_colour and picked_layer, and the create header drops out of this file. I prefer this to passing document, screen and state as three parameters everywhere. The row table has one fixed signature, and the colour edit and undelete helpers need the same triple. Rows that need less, such as delete box, redraw and view, get narrower arguments at the call: Document and Screen, or just Screen.

The sibling files follow the same split. drag_selection_box, select_by_box, graphics_in_box, recolour, pick_point and view_picture take Screen or Document and Screen instead of Editor. pick_graphics, colour_edit_menu and undelete_last take the EditMenus bundle. create::show_menu must accept a Screen. between_actions and undo_or_redo already take a document and a screen, so they only need the new member access. Whoever calls edit_delete_menu from the main menu has to build the bundle. That caller's reopen callable must still construct the Desk from the editor and create state, so it behaves exactly as before, and I need to check that it does.

The logic must come through unchanged. Entry still clears last_picked, last_deleted and remade_at. F5 still zeroes last_deleted before picking and reopens only if a pick set it. F6 still returns early unless remade_at is nonzero, equals the drawing's count, and the record there still equals last_picked. It sets the render layer from picked_layer and erases the graphic. It marks the record deleted only if it is not already deleted, then reopens at that position. F8 flips show_deleted on the screen's render, and show_screen reads that same flag for line 20. F10 leaves.

One trap: in edit_again I want a const EditState& for reading. reopen_picked writes last_picked and remade_at through e.state, so the read-only reference must not outlive that write in any way that matters. It doesn't, because nothing after reopen_picked reads it. Another is that reopen_picked receives e.state.last_deleted by value as `at`, so it cannot be affected by later state changes.

A test should drive the menu against a fake document and screen. It should check that F6 does nothing when remade_at is 0 or points below the last record. It should check that after F5 on a pick that hits nothing, last_picked stays cleared. When F6 succeeds, the record at remade_at should be marked deleted before reopen is called with that position, and last_picked and remade_at should come from what reopen returns. F8 should toggle the shown/not-shown line.